The benchmark suite times the analysis steps and an FFTW transform, but it does not time turning a usable block's results into the text that tonvelle-analyse prints. Those are the pitch frequency, its line frequency and the peak level. I want a benchmark for that number formatting, so its cost can be measured next to the analysis itself.

The benchmark file already times the analysis work on the usable block, for example CalculerCentsDirect, and compares it with FFTW's real transform of 1024 points. Printing those results is a separate step. The fixed-point text that tonvelle-analyse writes goes through FormatFixed from analysis/fixed_format.h, and nothing in this file times it. I'll add a benchmark that runs the Analyser once on kUsable with kDefaultWindowFunction outside the timed loop. Inside the loop it formats three numbers as the tool prints them. The first is ReadoutFrequency of CentsPrecis against Diapason, with 2 decimals. The second is LineFrequency of PosRaies[1], with 1 decimal. The third is a peak level, with 1 decimal.

I'll compute the level once, as 20·log10(100/128), instead of deriving it from the block. Then only the formatting is measured, and that needs the cmath include. Each result goes through DoNotOptimize so the calls aren't elided. I still need to check that PosRaies has at least two entries for the usable block and that the argument order of FormatFixed is right.